Two allocation-budget test programs, the long-memo tests and the long-field tests, each carry their own private copy of a global allocation counter. Each copy replaces operator new and delete and tracks live, peak and total bytes. Because of that, each file says it must hold its tests alone in its program. The two copies can drift apart, and the field tests flip the counter's globals by hand instead of scoping them. I want one shared way to count allocations that both test files use, with the same peak and total figures and the same bounds the tests check now.

Right now the memo test file defines a global `operator new`, `operator new[]` and the four `operator delete` overloads in an anonymous-namespace setup. Each allocation is noted through `malloc_usable_size` into atomics `live`, `peak` and `total`, but only while `counting` is true. A local `Allocations` class zeroes those three counters in its constructor and turns counting on. It turns counting off in its destructor. Its `Stop()` captures `peak` and `total` into `peakBytes` and `totalBytes`. The field test file has nearly the same operator set with no class around it. That test assigns `live`, `peak`, `total` and `counting` directly inside its scope and copies the figures out by hand.

The duplication is the problem. Two files replace the global allocator with code that is byte-for-byte similar, so a fix to one, such as how the peak compare-exchange loop works, has to be made twice. Because the replacement is global, each file also warns that its program must hold these tests alone. I plan to move the counter and the operator replacements into a shared support header, `tests/support/CountedAllocations.h`, with a scoped type, `testing::TCountedAllocations`, that both files use. It keeps the `Allocations` shape that works in the memo test: reset and start on construction, stop on destruction, and `Stop()` fills `peakBytes` and `totalBytes`. That lets the memo test swap one declaration, and the field test replace its manual toggling with `counted.Stop()` and reads of the two members.

The edge cases are about the allocator still having exactly one definition per program. Replacement operators must not be emitted twice if the header is included in more than one translation unit. So the shared support probably needs its operator definitions in a single source file linked into each test binary, or otherwise arranged to stay one-definition-correct; I need to check how the build links these tests. Both test files drop `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` once nothing in them uses those. The "holds these tests alone" sentences go too, since the counting now lives in support code rather than in each file. Whether the binaries still need to run alone is a build-layout question to confirm, not something to assert in the comments.

For testing, the existing checks are what must hold: `EXPECT_GT(sink.bytes, 0u)`, the row counts, and the peak and total bounds relative to file size should pass unchanged in both programs. A small check would also be worth adding: a known-size allocation made between construction and `Stop()` should raise `totalBytes`, and allocations after `Stop()` should not.